When a balance-paid print confirmation gets no answer (a timeout, an empty or unreadable reply), the job window treats it as "nothing charged": the choice unlocks, and a new account, device or refresh fetches a fresh price and a new order. But the service may already have charged, so printing again can charge twice. The same goes for closing the window while a confirmation is still in flight. Only a real refusal from the service should free the choice. Otherwise the retry must reuse the same order, and leaving should wait for the answer and report the order number.

Today the controller's confirmation handler has one idea of failure. Before any payment, every bad reply ends the attempt the same way: an empty reply and an HTML error both show kNetworkError, a refusal shows the service's message, and null data shows kPayFailed. Each time the job stays kJobNew and printing is cleared. The choice is free again, so another account, device or refresh prices anew and replaces strOrderId. After a QR payment, one failure other than a new request for QR payment is resent at once with the same order, and a second failure leaves the window waiting for a manual retry.

The flaw is that "no answer" and "no" are different things. The service can charge the balance and then answer late, after the client has given up. We cannot know which happened, so the order must be held. I mean to track that case with an optional holding the unanswered ConfirmQuery. choiceLocked() and awaitingRetry() will count it, and print() will resend exactly that query instead of building a new round. Only an answer that refuses frees the choice. Null data and non-JSON count as no answer here, because an "ok" without a body tells nothing about the charge. A request for a QR code is different: it moves no money, so an empty answer or null data there can still free the choice, as before.

After a QR payment I also stop the automatic resend when there was no answer. If the first confirmation went through but its answer was lost, resending on our own just hammers the same order. The user asks instead. A refusal still earns one immediate retry. So the paid-QR test splits into three parts. A refusal is retried and prints. No answer leaves exactly two confirm requests, waits for a retry, and reports PaidNotConfirmed. A refusal followed by an HTML error ends the same way as before.

Leaving needs the same care. I add an Owed state: Nothing, Charging while a confirmation is in flight, Unknown after a lost balance answer, and PaidNotConfirmed. If the user leaves while charging, the panel shows kWaitingToLeave, and the view hears leaveMayGoOn() only after the answer is handled. If that answer is lost, the panel shows no message box of its own. A lost answer leaves Unknown for the window to ask about with leaveQuestion(), which must name the order. A QR pay window requested while leaving must not open. Leaving with nothing in flight goes on at once. Because the view interface gains leaveMayGoOn(), the quiet view in the controller file needs an empty override.

To test a real timeout rather than a canned empty reply, Deps gets a timeoutMs passed to ShareApi. A slow-replies helper delays the confirmation past it: 300 ms against 1500 ms in the test. The test must pin down several things. One charge is made and the note names the order. Switching account and back, changing device, refreshing and changing pay type all change nothing and fetch no new price. The retry sends the same order_id. The balance drops only once, by 300. A second table covers "lost twice", "ok without data", and "lost, then refused". Only the last one frees the device choice and gets a new order, and none of them charges.

A separate fix rides along. After a failed device list, the note about 获取打印机列表失败 stays even once the last list has priced. applyPrice should clear the note when the price becomes Known. The test then steps one task to see the note, runs the rest, and expects Known with an empty note.